Several test sources each define a file-local recorder serial constant under the same name, and some also share a car constant name. The values differ between files. Each file needs its own distinct names so the tests can be compiled together without redefinition clashes, and so a reader can tell which recorder a test means.

The device workflows fixture declares kRecorder, the simulator's own serial "1.01.0001.9-0000001.2", in an anonymous namespace. In SetUp it splices that constant into the T_Registrators insert for car 'А1'. The order storage, calibration and record import tests declare a constant with the same name, and the order storage one holds a different serial. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build merges test sources into one unit, which is probably the cause here, the names clash. Even without that, one name for different values invites confusion.

Wrapping each file in a named namespace would also work, but it adds a layer. A file-specific prefix is simpler and reads better at each use. Here I rename the constant to kDeviceRecorder and update its single use in the insert. The comment marking it as the simulator's own serial stays. The same renaming goes into the sibling test files. After that, the suite should build as a whole and the existing assertions should pass unchanged.